The shared checks for the warning toast and the alarm-centre window never cover a page that fails to load. Whether such a window still gets its bridge and its exact id is left open. The window still shows its own address after a failed load, so it should start as after any load. That case needs a check so it cannot silently break for either window kind.

The shared test base already checks several things. Each window starts its own local page with the exact id and the bridge after every load. A page that navigated away gets no bridge. Links open only in the desktop browser. Nothing covers a failed load. Such a load is easy to get: register fresh FixturePages search paths that lack the window's page. The rule I want to pin down is that the bridge depends on the window still showing its own address, not on loadFinished reporting success. The other option would be to skip page start on failure, but that would leave a window that is blank and cannot be recovered.

The test creates window "w1" and waits with QSignalSpy until loadFinished arrives. It asserts that the first argument is false, which proves the load really failed. It then polls until typeof BBCaller is "object" and checks that AID equals "w1". The check goes in the base class, so both the toast and the alarm-centre tests inherit it. The slot is declared in the header, and the class comment there is updated to mention the failed-load case. The production start logic probably still needs a look, to confirm it does not gate on the ok flag.